When the engine waits with a plain delay, a stop request is not noticed until the whole wait has passed. A long pause therefore keeps running well after the user has asked to stop, and the engine looks unresponsive. The wait should end soon after a stop is requested. If a stop is already pending, it should not wait at all. The caller also needs to know whether the full time passed or the wait was cut short. Tests that use a virtual clock must keep working.

Today delay(ms) either hands the whole wait to an installed hook or calls waitProcessingEvents(ms) in one go. It has no way to ask whether a stop has come. The engine's stop is probably a predicate that has to be asked on this same thread, so the wait itself must keep polling it. I am adding delayUnlessStopped(ms, stopped). It asks stopped() first and returns false at once if it is true. Otherwise it loops, processing events in slices of at most kStopPollMs, and asks again after each slice. Remaining time is measured with a QElapsedTimer, so a slice held up by something it ran does not lengthen the total. The function returns true only if the full time passed and stopped() is still false at the end. I keep delay() unchanged instead of giving it a predicate argument, because other callers probably rely on its current form. Under a test hook I give the hook the whole ms in one call and ask stopped() before and after it. Chopping the wait into slices there would give a virtual clock many small entries.

The tests cover three cases. With no stop, the call takes at least the full wait and returns true. With the stop already pending, it returns false with no wait. With a stop partway through, it returns false within stopAtMs plus two poll periods. A further test sets a stop from inside a hooked wait: the hook must see exactly one 2000 ms call, and the result must be false.